Code outside the containers and shortcuts modules reaches straight into their raw control arrays, such as the container bodies and the link labels and icons. Callers should go through read-only accessors instead, so that the owning classes control how their controls are read and changed.

In Pictures::leavesHolder the loop over containers walks c.Group directly: UBound, exists, then indexing to get each PictureBox body. It checks whether the point at left/top falls strictly inside a visible body. The loop only reads, so a const accessor returning the ControlArray of bodies fits. I am switching this loop, and the similar ones in the shortcut filter and picBack_MouseUp, to c.bodies(). Leaving these reads on the public Group member would keep those arrays part of the module's public surface. The hit test itself stays exactly as it is, including the strict comparisons and the skip of missing indices.

Other callers move the same way. DragDrop and DetachContainer read labels through linkLabels() and linkIcons(), and send changes through Shortcuts methods rather than calling Move or ZOrder on a label. A test should pin down that leavesHolder still returns true for a point strictly inside a visible body. It should return false for a hidden body, and also for a point exactly on a body's edge.